A USB read in libusb mode cannot be stopped early. Each read blocks inside libusb's synchronous bulk transfer until a byte arrives or the read timeout runs out. Anything that needs the reading thread back sooner, such as stopping or re-syncing a link, has to wait out that timeout. Another thread should be able to end the read in flight, or the next one if none is waiting yet. Any bytes that arrived before the cut must be kept, just as they are on a timeout, and nothing should leak or be touched after it is freed.

Today the libusb backend offers `sBulkTransfer`, which is libusb's own synchronous bulk call. It gives back no handle to the transfer it makes inside, so no other thread can reach it. The driver now has a `cvusbReadSlot`, which holds a lock, a transfer pointer and an interrupt flag, and the backend table has two optional entries, `bulkReadCancellable` and `cancelTransfer`. This backend needs to fill both. I will do the synchronous transfer by hand: allocate a transfer with `libusb_alloc_transfer`, fill it as a bulk transfer whose callback sets a `done` flag, submit it, then call `libusb_handle_events_completed` until `done` is set. That is what libusb does inside its own synchronous call, but here the transfer pointer can sit in the slot while it runs.

The order under the slot lock matters. Before submitting, I check `slot->interrupt`. If an interrupt is pending, I return `LIBUSB_ERROR_INTERRUPTED` without submitting, and the flag is cleared in both cases. If the submit fails, I free the transfer and return libusb's error. Only a submitted transfer goes into `slot->transfer`. When the read finishes, I null the pointer under the lock before freeing the transfer. `cancelTransfer` is called with that lock held, so a cancel can never land on a freed transfer.

The callback may run on whichever thread is handling libusb events, for instance the writer while it waits on its own transfer. So the flag is written with an atomic release store and read with an acquire load. If event handling fails with anything other than interrupted, I cancel the transfer and keep looping until the callback fires. Leaving the loop earlier would free a transfer libusb still owns.

The final status maps onto the codes the synchronous call would give:
- completed becomes success
- timed out becomes timeout
- cancelled becomes `LIBUSB_ERROR_INTERRUPTED`
- stall becomes pipe
- overflow and no-device map to their own errors
- anything else becomes IO

`actual_length` is always reported, so a cancelled read still hands back the bytes that came, and the driver treats interrupted like a timeout.

Tests should cover these cases:
- An interrupt set before a read makes that read return at once, with nothing submitted and the flag cleared.
- A cancel during a waiting read ends it with interrupted and the partial length.
- A normal read still succeeds or times out as before.

The driver's kernel-mode path and the interrupt entry point also need to change, and I should check that test backends that leave the new entries null still fall back to `bulkTransfer`.